Several test and decoder sources no longer match the project's formatter settings. Many lines run past the column limit, especially long EXPECT_EQ calls with error-message strings, function signatures and designated-initialiser test cases. Include and using-declaration order also differs from what the formatter produces. This makes running the formatter over the tree produce noisy unrelated changes and makes real changes harder to review. Bring these files into line with the configured format, with no change to behaviour or to any expected message text.

Today the reply-budget tests, the decompression and DataTable decode tests, the direct-client collect-stream tests and the reply decoder itself have lines that go past the column limit. The limit is probably 100, judging by where the long EXPECT_EQ lines break. Some other spots also differ from what the formatter emits. There is an empty-ish scope block around `ReleaseGrownBuffers at_end` spread over three lines. There are adjacent string literals on one line. The decoder's own header is included after `quorvane/base/utf8.hpp`, and the `using quorvane::DirectConfig` and `using quorvane::Result` declarations sit after the `decode` and `direct` nested-namespace ones. None of this is a bug. It only means the formatter disagrees with the checked-in text.

I want to run the formatter rather than hand-wrap selected lines. That keeps everything consistent with the configuration, and the next person's edits won't drag in unrelated whitespace. It also gives me mechanical changes that are easy to check.

The point needing care is that nothing semantic moves. The formatter wraps arguments and splits an over-long string literal into adjacent literals, but the concatenated expected error texts stay byte-identical. I still check each place where a message is split into adjacent literals. "for a reply " followed by "of 200 bytes" keeps its space. So does "DataTable.data_table: " followed by "DataValueList.values: ...". So does "buffer " followed by "underflow". The hex escapes are split from the following text on purpose. In "\x0a\x05" "ab" and "\x50\x2a\x4d\x18\x03\x00\x00\x00" "abc", the separation stops the escape from swallowing the letters. The formatter only puts the pieces on separate lines and keeps them as distinct literals, so the bytes are unchanged. The skippable frame also keeps its explicit length of 11.

The `ReleaseGrownBuffers` block must stay a real nested scope. Its destructor has to run before the capacity check against `kRetainedZstdCapacity`. Collapsing it to `{ const ReleaseGrownBuffers at_end; }` on one line keeps the braces and therefore the timing. Putting reply_decoder.hpp first in its own source file is fine, and it also shows that the header compiles on its own. Probably nothing relies on utf8.hpp being pulled in ahead of it, but that is worth a build to confirm. Reordering using-declarations has no effect on name lookup here.

Other files may need the same treatment, and I run the formatter across the tree rather than just these. No test needs adding or changing in substance. The existing suites should pass untouched, and that is exactly what confirms the change is formatting-only. In particular, the assertions on the row-limit texts (66336 and 67136 rows), on the payload-limit message built from `256 * wire + 16 * MiB`, and on the decode-failure strings must still compare equal.